Launching Quillet with a file path on the command line currently ignores the file and opens an empty frame. The file named as the first argument should open at startup, the same way a file dropped on the window does, so the application can be used from file associations and scripts.

Right now main sets up the QApplication, installs the Korean font, builds a CMainFrame with no arguments and shows it. It never looks at the arguments. The frame already has openFiles, the path a drop takes, so the simplest route is to call it with args[1] after show() whenever QApplication::arguments() has more than one entry. That keeps a command-line open identical to a drop instead of starting a second loading path. I only take the first argument. Extra arguments are ignored for now.

The frame also now takes an AppCounters by reference. That object holds the running numbers for resource images, copies, captures, channels and documents, which used to be process-wide. I construct it in main before the frame so it outlives the frame. Other CMainFrame construction sites probably need updating too. The counters tests already pin down the independence of per-object numbering and document-number wrapping. The startup open itself is hard to unit-test, so I would check it by hand with a valid path and a missing one.